The meter's rotation matrix R(a, b, c) is written out by hand in the accelerometer calibration and again in the simulator. The same goes for other hardware figures, such as the ADC count-to-volt conversion and the reference admittances. Each should have one shared definition so the copies cannot drift apart.

Today RotationMatrix in the accelerometer calibration file builds the matrix itself from cos and sin of a, b and c. The simulator's physics keeps its own Rotation function with the identical formula. ExpectedDirection takes row 2 of our matrix and the simulator's Gravity takes row 2 of its own. That row is the gravity direction the calibration expects, so it is probably a silent fault if one copy changes and the other does not.

I'm moving the formula into the shared MeterHardware header as MeterRotation. I'll keep RotationMatrix as a thin wrapper, because existing callers here, such as ExpectedDirection, keep the same name and return type, Mat3. I'll do the same for the constants copied elsewhere (volt/count conversion, 5 kHz values, the 2 MHz references). A test should check that RotationMatrix and MeterRotation agree at several angle triples, including zero and non-trivial angles.